The exhaustive comparison only draws Erdős–Rényi-style random graphs near the threshold. That leaves sparse cubic graphs without short cycles untested. On those graphs the SAT relaxation returns covers of interleaved cycles that splicing cannot repair, so the cuts alone decide the answer. We need random simple cubic graphs of a chosen even size, reproducible from a seed, so the engines can be compared on them.

The test-graph helpers build complete, cycle and Petersen-style graphs, read graph6 files, and draw random graphs with edge probability p from a seeded mt19937_64. None of these draws a random sparse 3-regular graph. Cubic graphs are exactly where a wrong cut in the cover search could drop a real Hamiltonian cycle while the splicing never gets a chance to help. So I want a RandomCubic(n, seed) beside Random that is deterministic per seed, letting the comparison test sweep n from 14 to 20 over several seeds.

I use the configuration model. I make three stubs per node, shuffle them with Fisher–Yates on the same rng, and pair them off two at a time. A pairing can produce a loop or a repeated edge. I reject that pairing and draw again rather than patching it, since patching biases the distribution and complicates the code. For small even n the chance of a simple pairing is a fixed fraction, so the retry loop ends quickly. I store each edge with min and max so that a linear std::find catches duplicates. That search is quadratic but cheap at this size, and it needs the algorithm header. The caller must pass an even n of at least 4. The helper does not check this. The test should assert the engines agree with the DP truth and that at least one drawn graph is Hamiltonian.